The Wilcoxon paired signed-rank chart handles date and time fields badly. When both fields are dates or times, the differences axis gives no unit. The differences can also be formatted as dates. A difference of two dates is a count of days and should be labelled and printed that way.

Today the report side's SpanUnit holds a local lambda that maps QUOR_Format types to a unit. The date types (DATE, ADATE, JDATE, MOYR, QYR, WKYR, EDATE, SDATE) give "days". TIME, DATETIME and DTIME give "seconds". Anything else gives null. The Wilcoxon chart now needs the same mapping so it can append "(days)" or "(seconds)" to the "B - A" axis label. A second copy of the switch would drift, so I am moving it into the shared value-text unit as SpanUnitOf, next to IsDayTimeFormatType and IsDateFormatType. SpanUnit then calls it. The function returns string literals, so comparing the pointers with != still works as before.

In the chart, the unit applies only when both variables map to the same non-null unit. If the types are mixed or either variable is missing, the label stays plain. Separately, the chart stops copying the field's format onto the differences when it is a date type. A test should check the axis suffix for two date fields, two time fields, and a mixed pair.